The preview is slow to redraw a big clipboard drawing. Every zoom, pan or plain expose paints all the wires, buses, arcs and junctions again, one shape at a time, through the painter. With thousands of shapes the window lags, and it lags most when zoomed in, where most shapes lie far outside the view. Repaints should be quick, and an expose with nothing changed should cost almost nothing. The picture must look exactly as it does now, pixel for pixel, whether fitted, zoomed in, or zoomed in as far as it goes.

Today `PreviewCanvas::PaintPicture` takes a `QPainter` and a view rectangle. It fills the background, turns on antialiasing and hands the painter to the under-drawing and the drawing to paint their shapes. `paintEvent` calls it straight onto the widget on every paint event, so an expose with no change redraws everything. The tests and the repaint benchmark each build their own `QPainter` over an image and pass `image.rect()` as the view.

There are two costs. First, nothing is kept between paint events. Second, each wire and junction is its own painter call, and with thousands of marks per frame that dominates the time. To fix the first I keep the last painted picture as an image and copy it in `paintEvent`. I mark it stale in the places that now call `update()`: the picture set, fit to view, the wheel and the pan. I also rebuild it when the widget's pixel size changes, taking the device pixel ratio into account. For the second, axis-aligned lines are far cheaper to write into the pixel buffer directly than to stroke, and junctions, pin ends and part origins can be drawn once into a small stamp and copied to each place.

Direct pixel writing needs the actual buffer, which an arbitrary paint device behind a `QPainter` does not give. That is why `PaintPicture` should take a `QImage&` and build its own painter, with the view being the image's device-independent size. Where the image format suits direct writing, probably `Format_ARGB32_Premultiplied`, the fast path runs. Otherwise everything still goes through the painter. The segments then need splitting into axial and slanted groups, and the arcs need to stay available per group. Stamps are capped at a half-size of 64 pixels, which only matters when zoomed in far.

The risky cases are extreme zoom, where coordinates run far beyond the view and must be clipped before any pixel is written, and exact agreement between the two paths. Rounding, line widths and dash patterns must land on the same pixels, or the two outputs drift apart. The existing tests and the benchmark have to move to the new signature, which simplifies them. `DrawsJunkAndHugeNumbersWithoutFailing` in particular keeps exercising huge numbers through the new entry point.

The new test should build a few thousand repetitions of mixed shapes: thin horizontal lines, thick dashed vertical lines, slanted lines, arcs and junctions. It paints at the fitted view, after 8 wheel notches and after 400 more. Each time it paints once into a premultiplied ARGB image and once into an RGB32 image, converts the first to RGB32, and expects zero differing pixels. That pins the fast path to the painter's result. It should also require more than 500 dark pixels, except at the deepest zoom, so that two equally blank images cannot pass.